With a Video for Windows camera connected, only single frames can be grabbed today; there is no way to record a video sequence. Users want "Capture video!" to work again. It should record until Esc, a click or a configurable time limit, then offer to save the AVI to a chosen file so that it can go into the card list like a picture.

Today the VFW capture device only implements Take, which grabs one frame from the VideoWindow it holds through a QPointer. The command layer cannot ask whether the camera is usable, and it has no way to record a sequence. I'll give the device three things. Ready() checks that the window still exists and is connected; the window is owned by the main window and may go first, so the pointer check matters. CaptureSequenceAndSave records and then asks before saving. SetTimeLimit sets the time limit in seconds, with 0 meaning no limit, stored in a new member that defaults to 0. The recording needs the camera's GStreamer source, and a camera serves only one pipeline. So I disconnect the live window, record into a temporary capture file, reconnect, and only then ask and copy.

The command handler enables CaptureVideo only when the device is VFW and Ready(). It also needs a sequence variant of CaptureFileDialog with the format fixed to AVI. Tests should cover three things. Ready() must be false once the window is gone. The live window must reconnect even when the recording fails. Answering No, or a failed copy, must return false.